Writing a TIFF encodes the picture one scanline after another on a single thread, so saving large pictures is slow while other cores sit idle. Encoding should use the available cores, and the saved file must still read back pixel for pixel, with a full disk still reported as a failure.

Today writeTiffStream sets the tags, with 64 rows per strip, then calls TIFFWriteScanline for every row. It counts the rows written and relies on TIFFFlush to catch a full disk when the directory and last strip go out. All the compression happens in that serial loop. A single TIFF handle is probably not safe to drive from several threads, so I split tag setup into its own function. Each worker then opens a private in-memory TIFF through TIFFClientOpenExt with the same tags, so its codec encodes the strips exactly as the real writer would. The worker encodes its range of strips with TIFFWriteEncodedStrip and keeps the encoded bytes of each strip, which are then written into the real file. An atomic counter will likely hand out strip ranges.

The edge cases are a final strip shorter than 64 rows, which needs a smaller byte count, strip ranges split across threads and batches, and a picture that fits in one strip. The flush still has to report a full disk. The existing 37×23 case fits in a single strip, so I am adding a 4096×1100 random picture. It spans several batches, uses both cores and ends on a short strip, and it must round-trip exactly.